The frame benchmark and the capture benchmark each build the busy picture's input texture with the same inline block of OpenGL upload code. The setup should live in one shared place in the scenes helpers, so the two benchmarks use an identical input and cannot drift apart.

Today BM_Frame renders scenes::busyPicture into a cv::Mat and then makes the input texture itself. It generates a texture, uploads the RGBA8 pixels with glTexImage2D, sets GL_LINEAR as the min filter, and unbinds. BM_Capture repeats the same steps word for word. If one of them gets changed, for example its filter or format, the two benchmarks would quietly measure different inputs. So I am moving that sequence into the scenes code next to busyPicture. It becomes a helper that returns the texture name as an unsigned int, so the header does not have to pull in GL types. The implementation file then needs the epoxy GL header.

The helper expects a current GL context, and the caller owns the texture and deletes it. I will say both in the header comment. Each benchmark then replaces its block with a single call. The FFGLTextureStruct setup after it stays as it is.

I still need to check that both benchmarks really delete the texture afterwards. This is a pure refactor, so the existing benchmarks should run as before. A simple check is that the helper returns a nonzero name whose contents match busyPicture.